The converter's file list shows its Type column from a short built-in table of content types. Anything outside that table shows as just "File", and the column is always in English, even when the program runs in French. The two message windows (please-wait and result) also look wrong: they open frameless, with no dialog frame, and may carry an empty menu strip. The Type column should show the system's own name for each file's type, in the window's language. The message windows should be fixed dialogs with a frame and no title bar, exactly their client size.

Today TypeName takes only the content type and maps a handful of strings by hand: "text/html" becomes "HTML Document", "text/plain" becomes "Text Document", plus scripts, Perl, Tcl and CDF. Everything else falls back to "File". The result ignores language, so a French session still gets English names. ListFilesToConvert passes only the converted content type into it. I want the platform's MIME database to name the type, since it already holds localized names for far more types than any table I could maintain. So TypeName will take the path as well as the content type and call zc::mime::FileTypeName. The path lets the database use the file itself, and the content type goes in as UTF-8. The language comes from French(). The header comment and signature change to match, and I need to include Controls/MimeDatabase.h.

The names will then be whatever the database says. So the test expectation changes from "HTML Document" to "HTML document", the second row now reads "JavaScript program", and the French test expects "document texte brut" for a plain text file. Those strings come from the shared database, not from us. That is the point, and the tests should pin them in both languages.

Language also has to reach the form itself, not just the column. The form class is gaining a TextLanguage setting, which the Qt window reads on activation so that platform dialogs over the form speak the same language. The natural place to set it is ApplyFont, which every form here calls on load. It now takes the form rather than its font target: it sets the language and then gets FontTarget() itself. So FrmMessage, FrmMessage2 and FrmConvert call ApplyFont(*this) in Form_Load. Other modules do the same thing in their own font helpers, and the robot wizard does it in its Form_Load.

For the message windows, MessageWindowLook currently asks for BorderStyle::None, which the Qt side turns into a frameless window. I want a fixed dialog frame without a title bar instead. So the look becomes FixedDialog, and WindowLook now takes a trailing titleBar flag, which I set to false. The Qt driver is being taught to draw that frame itself and to treat a missing title bar as frameless at the window-manager level. It is also learning to hide the empty menu bar and to fix the window size when the border is not sizable.

A GUI test should load each window in English and check the result. The please-wait window should be 4680 by 465 twips of client area and the message window 4680 by 1095, with a dialog frame and no empty menu bar. The existing layout snapshots in both languages should still pass.